Some of the interface's English says things that are false on Linux: "startup" disks, "Activity Monitor", "Macs", "macOS isn't updating this energy counter". These English texts are keyed by the caller's string, and translations key on that same string. On Linux we want corrected English shown in place of such texts. The key must not change, so existing and future translations still match. Counted texts need correct English plural forms. The recorded catalog of texts should carry the English actually shown, so that translators see what users see.

Right now `TextCatalog` holds a loaded language in two maps, `texts_` and `plurals_`, and a record of every lookup. `text` records the key with the caller's `englishDefault`. It returns the loaded text if there is one, else the caller's English. `countedText` does the same with the loaded plural forms chosen by `pluralCategory(language_, count)`, then the loaded plain text, then `englishOne` or `englishOther`. The caller's English is the only English there is, and on Linux some of it is wrong.

I don't want to change the call sites' keys. Keys are the English strings byte for byte, and translations key on them. So I am adding a second English layer that sits between the loaded language and the caller's default. It is a built-in table with the same shape as a language file: key to text, or key to plural category to text. It is compiled in via `builtInLinuxEnglish()`. The default constructor uses it. A second constructor taking a document lets tests supply their own table. A table that fails to parse replaces nothing, so the catalog still answers.

The parsing loop in `loadDocument` already does exactly what the new table needs. I am lifting it into a free `parseTexts` returning an optional `Texts` (plain plus plurals), and making the two maps one `loaded_` member of that type. Resetting to English becomes `loaded_ = {}`. Plural selection with the fallback to "other" becomes a static `pattern(texts, key, category)` that works on either table. The duplicated record-or-fill-comment block becomes `record`. The English table is fixed after construction, so I read `english_` before taking the lock.

There are edge cases in `countedText`. The English shown for the record is the table's "other" form when the key has one, else `englishOther`. A loaded language is consulted first by its own plural rules. If it gives nothing, and the English table has the key, then I pick by English rules via `pluralCategory("en", count)` when the key has plural forms. Otherwise I use "other", because a plain string serves every count. That is why a plain replacement like "%lld disks" yields "1 disks"; the test pins that deliberately. A key the loaded language lacks must show the Linux English, not the caller's, even while another language is loaded. Loading "en" afterwards still shows the Linux English. Empty strings and non-string values in the table are skipped, as they are for language files.

The header needs the new constructors, the `Texts` struct, and updated doc comments. Those comments should say the record carries the English shown and describe the Linux English fallback order. The sensor texts test currently asserts that the recorded English equals the key. It has to compare against the Linux English replacement where one exists, and the expected strings for the two rewritten sensor notes change.

Tests should cover several things with a custom table. A plain replacement should change the text and the record, and keep the comment. Empty and numeric values should be ignored, and an unknown key should stay the caller's. Plural forms should work by English rules, and a plain replacement should cover a counted key. The record should be in key order, with the shown English. After loading a German document the translation should win, with missing keys falling back to the Linux English. Switching back to "en" should restore the replacement, and a broken table should change nothing. A separate test should check that the shared catalog shows the compiled-in table, e.g. "startup" becomes "system".